A bracketed IPv6 host name with anything other than a valid port after it is quietly accepted as just the address. "[::1]:99999", "[::1]:" and "[::1]3307" all reach ::1 on the default port. Such text should stay the host so the server reports it, as "server:99999" already does.

Today ParseHostName, when the text starts with '[' and has a closing ']', always takes the part inside the brackets as the host and returns. It calls portOf only if a ':' follows the bracket, and ignores whether that call succeeds. A bad or empty port, or stray text after ']', is dropped, and the connection goes to the default port. That conflicts with the rule the non-bracket path and its tests follow: text that is not a port stays the host.

I will take the bracket form only when nothing follows ']' or when a ':' follows and portOf accepts the rest. I parse into a local p and assign port only once the whole form is valid. Every other case falls through to the existing rfind(':') handling, which should leave the text whole as the host. Tests should pin down that "[::1]" gives ::1 with port 0, that "[::1]:3307" still works, and that "[::1]:99999", "[::1]:" and "[::1]3307" each stay whole as the host with port 0.